The modem simulator can only serve whole single messages when a scenario lists received messages in PDU mode. The reader now joins the parts of concatenated messages and the archive keeps them grouped, but no scenario can produce such parts, so none of that can be exercised against the simulator. A scenario author should be able to mark a received message as one part of a concatenated message, giving its reference, total and sequence. AT+CMGR should then show it as an SMS-DELIVER carrying the matching user data header, in both GSM 7-bit and UCS-2.

Today EncodeDeliver builds the user data from the text alone. EncodeUserData packs GSM 7-bit septets from the first bit, or writes UCS-2 bytes, and sets UDL to the septet or octet count. The first TPDU octet is always 0x04, meaning SMS-DELIVER with no more messages to send. No user data header can be expressed. The reader's concatenation handling therefore never sees an IEI 0x00 element from the simulator.

I will give EncodeUserData an optional header string that already includes its length octet. An empty default keeps every current caller unchanged. For UCS-2 the header is simply prefixed, and UDL stays an octet count that now includes the header. GSM 7-bit is the tricky case. UDL counts septets, and the text has to start on a septet boundary after the header. So the header takes ceil(octets*8/7) septets, and the gap becomes fill bits in front of the packed text. A six-octet concatenation header takes 48 bits, which means 7 septets and 1 fill bit. PackSeptets has to accept that fill-bit offset, and I need to check that it does, or extend it. The kMaxSeptets check must count the header's septets too. This means a text that fits as a single message can be rejected as a part, and the scenario parser's "does not fit one message" failure will report that.

EncodeDeliver takes an optional PartPlace that defaults to none. When it is present, it builds the 8-bit-reference header (length 5, IEI 0x00, length 3, reference, total, sequence) and sets TP-UDHI, so the first octet becomes 0x44. I am keeping it to the 8-bit reference form because the parser limits every field to 0–255, and a 16-bit IEI 0x08 would add nothing the reader needs here. EncodeSubmit stays as it is, because only received messages come in parts here. The scenario parser checks that sequence does not exceed total, and the Message struct carries the part. The code that serves AT+CMGR probably also has to pass m.part through, and that still needs checking.

Tests should pin several things down. A part must start with 0x44. UDL must equal the text septets plus 7 for GSM. The user data must begin with the six header octets, and the text must decode correctly after the single fill bit. UCS-2 UDL must include the six header octets. Encoding without a part must stay byte-identical to before. Finally, decoding through the reader should give back the reference, total and sequence.